The firmware-upgrade worker thread's waiting and waking cannot be checked by our thread-checking tools, because they do not see the locking primitives it uses. The firmware tests also fail spuriously on loaded machines. Both should be reliable without changing the timing the device relies on.

Today CThreadUpdateFirmware guards its wait state with a QMutex and a QWaitCondition, and keeps the deadline in a QDeadlineTimer. waitUnlessStopped loops on wait() until stopped() or the deadline expires. remainingWaitMs returns the timer's remaining time while m_bWaiting is set and -1 otherwise. writeUnlessStopped and wake() take the same lock. Thread checkers probably don't instrument Qt's primitives, so they can't reason about this locking. I'll move to std::mutex, std::condition_variable and a steady_clock time_point, which keeps the monotonic clock. I'll use wait_until with a stopped() predicate in place of the hand-written loop, since it handles spurious wakeups and the deadline in one call. remainingWaitMs then computes the milliseconds left itself and has to clamp at zero, because the deadline may already have passed. The Qt headers give way to chrono, condition_variable and mutex.

The timed tests break separately under load. A peer that reads late narrows one gap by its delay, but it cannot shrink a span of several gaps by more than that. So I'll loosen the per-gap lower bounds and add span checks that still pin down the total pacing. The socat start-up and device-log timeouts get longer, and the process start-up timeout is set to 15 seconds, with warnings that say which step failed.